Pressing Escape or Return on some of the app's alerts does nothing. A confirmation whose Cancel button has the default style ignores Escape. The one-button "Oops..." alert ignores both keys, because its lone OK is neither cancel-style nor preferred. The keyboard should answer each alert the way one of its buttons would: Escape backs out, and Return accepts. A text field inside the alert must still take the key first. The window host's input tests should check which button's handler actually ran, not only that the alert started to dismiss, so that a wrong button cannot pass unnoticed.

Today Escape on a presented alert goes through cancelTopPresentation, which only looks for a cancel-style action. Return goes through confirmTopAlert, which only taps the preferred action. Any alert missing those styles gets no keyboard answer. I am widening those rules in the presentation escape code. Escape picks the cancel-style action first. Failing that, it picks the single other action beside a preferred one, or else the only action. Return picks the preferred action, or else the only action. Those rules get their own unit test on the built alerts. This test file covers the real path, where a Qt key event reaches the host window, so it needs cases for the new shapes too.

The Escape test here now builds a "Delete?" alert with a destructive and a cancel action. It only checks alert->isBeingDismissed() against a cancels flag. That cannot tell Cancel from Delete being tapped. The Return test builds its own "Start over?" alert inline and records the tapped title in a string. I want both tests to share one way of building alerts, with every handler writing its title into a `ran` string. Each case then states the title it expects, with the empty string meaning nothing should run.

So I'll add a small enum of the shapes the app actually shows:
- a cancel-style Cancel with OK preferred
- a confirmation whose Cancel and OK are both default style, OK preferred
- a cancel-style Cancel with OK not preferred
- a single non-preferred OK

A makeAlert helper builds each shape. The Escape test drops the Delete alert for this helper. That is fine, because the destructive sheet is covered in the alerts unit test. Each case's boolean outcome becomes a `runs` title. Whether the alert dismisses follows from `runs` being non-empty, so the two expectations cannot drift apart. The Return test loses its hasPreferredAction flag, since the shape now carries that. The file needs <string> included for the helper's parameter.

Edge cases I want pinned:
- A field inside the alert that takes the key still wins, including on a one-button alert, where the new "only action" rule might otherwise fire. Those cases expect one key at the field and nothing run.
- A covered field under the alert gets no key.
- For Return, the two-button alert with no preferred action must stay up. Two equal choices give no single accepting action.
- For Escape, the confirmation's default-style Cancel must run, and the one-button alert's OK must run.

The waiting loop needs care. The action's handler runs after the dismissal finishes. The Escape loop used to wait only until presentedViewController() went null, so checking `ran` right after could be too early. Both loops will spin processEvents until the alert is gone and `ran` is non-empty, bounded at 500 turns as now. They still spin only when a dismissal actually began, because waiting on one that never started would block. When nothing should run, the test dismisses the alert without animation as before. The comparison of `ran` with the expected title then moves outside the branch, so it is checked in every case.

I considered keeping the boolean flags and adding a separate expected-title field, but that duplicates state. Deriving dismissal from the title keeps each case to one statement of intent. The expectations should pin, per case: the number of keys the field received, whether dismissal began, that the presentation is cleared afterwards, and the exact action title that ran.